The single-meter panel's commands (mode and program buttons, SV number, target SV, auto-tuning) only drop a request into the link's mailbox. They do not say which meter they are for, and their value is not fixed at the click. If the selected meter changes, or the link is offline, a command can go to the wrong meter or silently go nowhere. Each command should be bound to the meter the panel shows at the moment of the click. A command the link cannot accept should be reported, not lost.

Right now every button and edit box in SingleMeterPanel calls m_engine->requestWrite(kind, addresses, values), and auto-tuning calls m_engine->request(112). Neither names a station. The link resolves the target later from whatever is selected when it gets around to sending. Nothing tells the panel whether the request was accepted. The engine now has a post(LinkRequest) entry point, which frmTQ_Multi already uses. That window fills in kind, station, addresses and values at the click. It treats a returned id of 0 as refused at once, and it learns of later outcomes through requestAnswered and requestDropped. The panel should work the same way.

I'll route all five call sites through one private helper, postWrite. It builds a LinkRequest with station set from m_engine->state().selectedStation read at the moment of the click, so a later change of selection cannot redirect the command. When post returns 0, it emits a new commandRefused(station) signal. The header comment then describes commands as posted with their values fixed, refusals as reported by commandRefused, and later drops as reported by the link's requestDropped.

Auto-tuning is the odd case. Kind 112 carries no addresses and no values from the panel. Its value (0 or 4, depending on whether tuning shows running) is fixed by the link as it is posted, so I pass empty lists and leave a comment saying so. The existing guard on program mode and manual output stays in front of it. Tests should check three things. The request carries the station selected at click time. A refused post emits commandRefused with that station, and nothing goes to the port. Changing the selection after the click does not change where the write goes. Whoever listens to commandRefused still needs wiring up elsewhere.